When the background commit of a finished version's "patch.id" fails, the patch run keeps unpacking the next archive anyway. It then fails with no reason the player can read, and the next archive may even be deleted. The run should stop unpacking at once, keep the archive, and report why: the folder could not be flushed to disk, or "patch.id" could not be replaced or written.

Right now AssetPatch::Do hands each staged version to a committer whose helper thread syncs the folder and then replaces "patch.id". A failure there only shows up at the next Commit or at Finish, and the run ends through ThrowFailure without setting a failure cause. Meanwhile FetchAndApply has already started on the next archive. When that unpack is interrupted, the non-kDone branch calls RemoveFile on the archive even though nothing is wrong with it. FetchAndApply also has no way to hear about the commit failing, because it stops only for cancellation or for a failure of its own. I will give FetchAndApply an optional pointer to an atomic stop flag and pass in the committer's own failed() flag. The unpack workers then stop at the next buffer, the same way they do for a cancel. I prefer that to polling the committer between archives, because a large archive would keep running for a long time first.

On the header side, this means a forward declaration of VersionCommitter, the new FetchAndApply parameter with its documentation, and a ThrowIfCommitFailed helper. The helper should call Finish first so the error text is complete once the thread has ended, then set the cause and throw. It has to run in several places: before each archive, before the kNoRoom/remove decision so the archive is kept, after Commit returns false, and at Finish. A StageInstalledVersion failure gets its own message built from errno. For the test, UnpackArchive with the stop flag already set should return kFailed and write no files.